The batch interpolation call documents that its target, result and outcome arrays must lie outside the tables, but says nothing about how those caller arrays may overlap each other. Callers cannot tell whether in-place results are allowed. The contract should state which overlaps are accepted and which are rejected.

The header comment for the batched lookup over the prepared table says targets, results and outcomes are caller pointers with equal counts, and that TVX_E_INVALID_ARGUMENT comes back before any work if the counts differ. It also says the arrays must lie outside the tables. Aliasing among the three caller arrays is left unspecified. Writing outcomes over targets, or results over outcomes, would corrupt values still to be read, while writing each result over its own target is a common in-place pattern and is probably harmless if each target is read before its result is written.

So the contract should say that results and outcomes lie apart from each other and from the targets, with one exception: results may be the targets array itself. Any other overlap gets TVX_E_INVALID_ARGUMENT. The implementation still needs a look to confirm it checks overlap before any work and that the threaded path reads each target before writing its result. Tests should cover exact in-place results, results partly overlapping targets, and outcomes overlapping either array.